The recognizer asks many questions about each word: is it a first name, a place, an honorific, an org suffix, a preposition, an ambiguous state code, a place verb? Each question means lower-casing the word into a new string and probing a separate set. On long running text that costs time and allocations. One word should get all of these answers from a single lookup that never allocates, and ASCII words should not need lower-casing at all.

Today the header only offers the separate sets: first_names, single_word_places, multi_word_places, honorifics, org_suffixes, place_prepositions, ambiguous_state_codes and place_verbs. The recognizer probably lower-cases each word and then calls contains on several of these sets, one hash probe per question. For the multi-word question it also has to check whether the word can start a multi-word place. Most words are plain ASCII and are never asked much, so the copying and the repeated hashing are mostly waste. I will declare one bit per set in a uint8_t. There are exactly eight sets, so the byte is full. lexicon_roles takes a word that is already lower-cased and compares it the way contains does. ascii_lexicon_roles folds A–Z while it hashes and compares, and returns nullopt on any byte of 0x80 or above, so the caller can fall back to ICU lower-casing.

The table is built once from the existing sets. A word listed in several sets gets all of their bits OR'd together, and multi-word places contribute only their first word. Every stored word therefore has at least one bit, so 0 can safely mark an empty slot, and a word in no set returns 0. The recognizer's word struct then has to cache the roles per word and compute them lazily. Tests should pin down five cases. A mixed-case ASCII word such as "Paris" should give the same roles as its lower-cased form. A non-ASCII word should give nullopt. A word present in several sets should carry every matching bit. The first word of a multi-word place should have kRoleMultiWordPlaceStart. An unknown word, including one longer than any entry, should return 0.